ribotrace's --help prints only the usage line, so users can't learn what each value and option means. Marginal posteriors should become the default, with a way to get the old three-neighbour results back. Users also need to choose the outgroup for rooting and to request the per-site state tables.

Right now main prints kRibotraceUsage alone for --help. It copies options.marginal into values.marginal, and RunValues defaults marginal to false. So the exact marginal posteriors have to be asked for even though they match MrBayes's model. I want them on by default. The old behaviour stays reachable through a classic option, so main sets values.marginal to the negation of options.classic instead of copying a marginal flag. --marginal is probably still accepted as a spelled-out default, but passing it together with --classic has to be a fatal error. main also has to carry options.outgroup and options.state into values.outgroup and values.state_tables, so the driver can reroot the tree and write the .state and .pairs files.

For help, I print the usage line followed by a separate kRibotraceHelp text, so the usage line stays a line of its own. Tests should check three things. The help output must start with the usage line plus a newline. It must contain a line of its own for each option and each positional value. And the conflicting pair --classic with --marginal must be rejected.